When a take-back (the undo of a failed install or uninstall) cannot put a file or folder back, the message lists only the path and where the old content is kept. Likewise, an uninstall that cannot delete or restore a file from its OLD_ backup names only the file. The user cannot tell why it failed: a permission problem, a full disk, a locked file, a broken link. Each item left undone should carry the reason the system gave. Paths should be given as they lie past the user's links. Messages should end without a trailing line end so they compose cleanly.

Today `ChangeJournal::PutBack` returns a bool. `PutBackSlotNames` collects bare `const Change*` pointers into `left`. `NotPutBack` holds only the path and the old content's location. So `DescribeNotTakenBack` has nothing to say beyond the names. `Keep` also returns only a bool, so when the copy of a file's old content fails, the caller learns nothing about why. The cause of all this is that each step discards the system's reason at the moment of failure. Errno is overwritten long before anyone formats the message.

I want the reason captured where the call fails and carried through to the message. `PutBack` should return a string, empty on success and otherwise the reason. I prefer that to a bool plus an out parameter, because every caller needs the reason when it fails. A small `Left` struct pairs each change with its reason, so `PutBackSlotNames` can report per file, and `NotPutBack` gains a `reason` field. `Keep` gets an optional `why` pointer defaulting to nullptr, so existing callers keep compiling, and it forwards it to `platform::CopyFileAtomic`. In the implementation I reset errno before each attempt and fall back to a fixed phrase when errno is zero. Some helpers, such as `RemoveFolder` or `PutBackLink`, may fail without setting it. Whether every helper leaves errno meaningful still needs a look; where the fallback appears, the message is vaguer but still honest.

Other places move with this. `UndoInstallationLog` should name each failed file as `FileBehindLinks` resolves it and append the reason in parentheses. A failed `Keep` there needs its own wording, since nothing was changed yet. `DescribeDamagedLines` and `DescribeNotTakenBack` should promise no line end after the last line, so callers add separators themselves. The install refusal needs reordering to match: the summary first, then the damaged lines last. `MarkLogUndone` should name the file behind a link when that is what refuses.

Tests should pin down several things. A take-back that fails on a read-only folder reports the path and a non-empty reason. A `Keep` on an unreadable file returns false and fills `why`. The reason falls back to the fixed phrase when errno is zero. The described messages carry no trailing line end. A failed uninstall through a symbolic link names the target file rather than the link.